When a routine fails while the busy or wait pointer is showing, the error box comes up and the busy pointer stays over it. The user sees a wait pointer while the program is actually waiting on them. Before any error message box appears, the normal arrow pointer should be back.

Today AfficherErreur passes the error text straight to the service's message_box. WindowMessageService builds a QMessageBox and runs exec() without touching the cursor. If the failing routine had set an override cursor, or set a BusyCursor or WaitCursor on a window, and then left early because of the error, that pointer stays in place while the modal box waits for input. The fix belongs in the MessageService interface, as a virtual with an empty default body. A console service has no pointer, so it can keep the default, and AfficherErreur can call the method before message_box no matter which service it holds.

The Qt version has two cases to clear. Override cursors can be stacked, so I pop them in a loop until QApplication::overrideCursor() returns null. Then I set Qt::ArrowCursor on any top-level widget whose own cursor is busy or wait, and leave every other shape alone. Child widgets with their own busy cursor are not covered; that probably needs a check. The fake service in the tests records how many boxes had been shown at each reset, so a test can check that the reset in AfficherErreur happens before the error box.